Reading DATE_AND_PLACE accepts any DATE, LAT and SDECL values. An impossible date such as 29 February of a non-leap year, a negative hour or month 13 passes unchecked, and so does a latitude or declination beyond a pole. The run then works on meaningless solar geometry. Such input should be refused with a clear data-error report, and the header comment should document these rules.

Today inputdata in the phydat module only checks that SDECL, LAT, LNG and RANGLE are given before it goes on to JMK_RADSKY. A DATE that is set is never checked against the calendar. LAT and SDECL may hold any value, even 100000, and the sun's altitude and azimuth mean nothing past ±90. I want a set DATE (not all zeros) checked with the calendar module's calendar_check_time_date. I'd rather not write my own month and leap-year logic, because then the accepted range matches the rest of the model: year 1..999999, month 1..12, a valid day of that month, hour 0..24.

For LAT and SDECL I'll test !(|v| <= 90), so a NaN is refused too. Each failure writes "### error : data error", the offending values and the rule, and then takes the usual trailer with ierr = 1. This file's job is the header comment saying what DATE_AND_PLACE must satisfy. Tests should cover a negative hour, 29 February 2005, year 0, month 13 with the day and hour defaulting to 0, LAT=100000 and SDECL=-90.5.